The comment table that describes how this button control reacts to input leaves one case out. Its "space up" row says only that the picture goes to released and the press ends. It says nothing about a space key released while the left mouse button is still held over the control. A reader may take that row to mean a space release always ends the press, even during a mouse press. The table should say how that case is handled, so people working on the control, or on its tests, get an accurate account of the press and hover behaviour.

The comment in the protected section maps each input to the picture requested, the pressed and hot states, and any side effect. A star marks requests made only while the control lacks focus. "Space down" is already limited to the case with no mouse press. "Space up" has no such limit: it reads as released and not pressed, with nothing in the last column. The table also says that focus leaving during a space press lets a mouse press go on, so it does treat the two kinds of press as separate. Only the release row is silent about their overlap.

What I want to record is that a space release during a mouse press is not settled by the generic row: the button decides. I add this to the existing row's last column rather than adding a new row. Keeping it on the space-up line mirrors how "space down" is qualified and keeps each key event to one entry. The text wraps onto a continuation line with empty cells, the same way the long notes on "button released over the control" and "disabled" already wrap.

While editing the table I widen the input column by one character and realign every row, the header and the rule line to match, so the columns stay even. Only this one row changes in content; the other rows keep their wording, and the paragraph below about ShowMouseOver and ClicksDisabled stays as it is. The table is only a comment, so nothing here changes behaviour.

The note has to match what the control really does, and "the button decides" is deliberately brief. I still need to check the key-up handling. I want to confirm that with the mouse button held, a space release does not itself request the released picture or clear pressed in a way that cuts the mouse press short. A test should pin that down: press the mouse over the control, press and release space, then check that the press and its picture follow the mouse. It should also check that a later release over the control still fires Click exactly once.